The test support header lets test ZIP entries lie about their declared size, compression method and flags, but the failure tests using those lies are going away. Trim the entry layout to the one lie still needed, a wrong CRC, so the helper stays small.

Today ZipEntryLayout carries three optional overrides, declared_size, crc and method, plus a flags field that defaults to 0. build_zip writes them into both headers in place of the real values. Once the reader failure cases that made oversized, bad-CRC or odd-method entries are dropped, along with the per-item entry table, nothing probably uses declared_size, method or flags. Keeping them means build_zip keeps branching on them for no test. I will keep crc, because something may still want a mismatched checksum. I also want it to be plainly marked as the only lie the headers can tell, and the file's opening comment should stop promising broad control over damaged archives.

build_zip then writes a fixed 0 for flags, 8 or 0 from deflate for the method, and the real uncompressed size. Because the headers are now honest apart from crc, the remaining cases should pass unchanged. That includes opf_doctype, which no longer needs the edit lambda. I still need to grep for any other test that sets the removed fields, since those would stop compiling.